The editor is gaining terrains, which are autotiled chip sets built from a source block through a dialog. The test scripts still cannot drive that dialog or check the result. A script needs a way to queue the dialog's answer: source chip, target area, name, or a cancel. It also needs to assert whether a given board cell holds a chip of the terrain brush's terrain. Without these, the new feature cannot be covered by scripted tests.

The script parser turns each line into a Command variant. `ParseArguments` handles answer verbs such as `frames` by building a queued answer. `ParseExpect` dispatches on the word after `expect`, for example `frames` or the `filepixel` family. `IsCheck` lists the expect alternatives so that each one counts as a single check. Nothing here knows about terrains yet, even though the platform now has an `AutotileDialog` and the scripted platform can queue answers for it.

I'll add an `autotile` verb that follows the `frames` answer pattern. If the next word is `cancel`, it yields an empty answer. Otherwise it reads SC SR DC DR as integers and NAME through `args.Path`, so a name containing spaces or quoting goes through the same reader as file names. It fills a `Platform::AutotileAnswer` directly, which avoids mirroring fields. The usage text in the scripted platform's failure message ("autotile SC SR DC DR NAME|cancel") must match this grammar. I'll also add `expect terrain C R yes|no`, reusing `ParseYesNo` as the other boolean expects probably do.

`ExpectTerrain` must join `IsCheck`, or a script's check count would silently miss it. The command variant and the runner's `Run` overload for the answer already have entries; the checker for the expect still needs one, and I should look over them. Tests should pin down several cases: a cancelled answer leaves the sheet untouched, a valid answer writes and marks cells, an invalid one shows the problem message, and an answer left unused is reported as a leftover.